The main window's actions are looked up by string name, as in "FileNew". A typo or a renamed action compiles fine and only fails when it runs. The helper header is also a grab-bag that callers include wholesale. Action lookups should be checked at compile time, and callers should include only the GIF-file helpers they need. Behaviour must stay the same.

This file is a timing check: `animationWizard` drives the new-animation wizard. It triggers New through `main.action(QStringLiteral("FileNew"))`, then measures wall-clock and CPU time after Finish. The string lookup is the weak point. If the name drifts, `action` probably returns null, and this code dereferences it straight away. The project is moving action lookups to a `TActionId` enumeration, and the playback code and wizard tests are switching at the same time. So I pass `TActionId::FileNew` here too, which turns a misspelled name into a compile error.

The old "editing/Routines.h" include is being split into narrower headers. For this file, "editing/GIFFiles.h" looks like the piece it needs. I still need to check that nothing else here relied on the rest of that header. There is no new logic to test. The real check is that the file builds and that the wizard still produces a document when New is triggered.